The command-line tool can only reach the module through ports given by --in/--out or stored in the settings. When the stored ports are missing or the wrong ones, the user has to work out the right pair by hand. It should be able to look for the module on its own: with "auto", or when the stored port is not there, it should try the available ports until the module answers. Ports that are busy or silent are expected along the way, so they should not print open-failure warnings, and each try should be short.

Today `OpenInput` always calls `Warn(msg::kMidiInOpenFailed)` when it cannot open the input, which the header documents as showing "Open midi device in failed". `Probe()` sends the probe up to `limits_.probeSends` times, with up to one interval of waiting after each send. Both behaviours suit a single chosen port. A search that walks many candidate pairs would spam the warning for every busy port. It would also spend the full probe budget on each wrong port, so the search would take a long time. The search code (a separate module-search helper the CLI calls) needs a quiet open, a way to ask whether the input actually came up, and a shorter probe.

I won't add a flag to the public `OpenInput`, because existing callers and the documented message should stay as they are. Instead I'll route `OpenInput` and a new `OpenInputQuietly` through one private `OpenInputReporting(index, report)` that only gates the `Warn`. `IsInputOpen` reads `inputOpen_` under `portMutex_`, so the search can tell success apart from the returned index, which is returned in both cases. `Probe` takes the send count as a parameter. `ProbeDevice` and `GetFileNames` pass `limits_.probeSends`, so their behaviour doesn't change. `ProbeDeviceBriefly(sends)` takes the same operation lock and scope, and clamps with `std::min` so a caller can never exceed the configured limit. A zero or negative count makes the loop send nothing, and the probe reports no answer. That seems acceptable, though it is worth checking what `Probe` returns in that case.

Tests should pin down several things. A failed quiet open produces no warning, while `OpenInput` still warns. `IsInputOpen` reflects the real state after both kinds of failure and after success. `ProbeDeviceBriefly` sends exactly `min(sends, probeSends)` probes and stops early once the module echoes. The header needs the new declarations.